When the history picker runs, the preview lines of the history are fed to the external picker through a temporary file. Even though that file is unlinked straight away, its contents still go to whatever filesystem holds the temporary directory, which may be a real disk outside the store. Those previews can hold private text, and they should not end up on a disk where the user has not chosen to keep them. The picker's input should stay in memory. Its behaviour should not change otherwise: no blocking on a pipe the picker stops reading, and the same error messages.

In `run_picker`, `tmpfile()` creates the picker's input. It is an unlinked file in the temporary directory, so the data written to it through stdio goes to that directory's filesystem. The code writes `lines` with `fwrite`, flushes, seeks back to the start, and dup2s `fileno(in)` onto the child's standard input. A file was chosen over a pipe on purpose, so that nothing waits on a pipe the picker never drains. The problem is where the bytes land. The temporary directory is often on persistent storage, so history previews get written outside the store.

I want to keep the "regular file, seekable, fully written before spawn" property and only change where the data lives. `memfd_create` does exactly that. It gives an anonymous file in memory, and it gets the same dup2 onto stdin. With `MFD_CLOEXEC` our own descriptor does not leak into the child, while the dup2 copy on stdin stays open. A pipe with a writer thread would bring the blocking problem back, so I rule it out. Once I have a raw descriptor there is no point in wrapping it in a FILE*, so I write with plain `write` and then `lseek` to the start. `memfd_create` means `sys/mman.h` has to be included.

A raw `write` can be short or be interrupted. I loop, retrying on `EINTR`, and stop on zero or an error. Success means `done` reaches `lines.size()` and `lseek` returns 0. An empty `lines` skips the loop and works fine. The error messages stay as they are ("cannot make a temporary file", "cannot write a temporary file"). Every `fclose(in)` has to become `close(in)`, on the failure paths and after the spawn. `memfd_create` is Linux-specific. The code already calls `pipe2`, so probably this costs no portability, but I should check the build targets.

A test should check that the picker still receives every line exactly once, starting from the first byte, both for an empty list and for a list large enough to force more than one write. It should also check that the first line the picker prints is still the chosen one. If it can, it should make sure nothing appears in the temporary directory while the picker runs, for example by pointing TMPDIR at a directory that cannot be written and checking that the pick still works.